The editor's waveform strip gives no hint of where speech actually is in the film's sound. When timing subtitle lines, it is hard to see where a voice starts and stops. I want a thin coloured mark along the strip showing where speech is heard under its columns.

This file already has the small painted strip widgets, such as SummaryProgressBar, whose paintEvent fills the done part and then fills the rest in grey. The speech search and the mapping of spans to columns live elsewhere; ShowWav fills WavePicture::SpeechColumns as merged ColumnRun ranges. What this file still needs is a widget that draws those runs. I keep it as simple as the progress bar. It stores the runs and, for each run, paints a rectangle from First to Last inclusive, so the width is Last − First + 1, the full height, in SpeechBandColour.

The band sits in the gap above the strip and covers no column, so the pointer over it should belong to the window. For that I make it transparent for mouse events. showRuns runs on every wave refresh, so it returns early when the runs are unchanged and only calls update() when they differ. An empty list paints nothing. A test should check that equal runs trigger no repaint and that the stored runs match what was passed in.